Several new user-facing messages are going into the language table. They cover a file that is not a data file of any supported model, a data file longer than its model's layout, the lines a compare prints, and settings values that cannot be saved. Today the shipped-language test does not know about them. A language file could leave any of them out and nobody would notice. The test should cover every new message in both shipped languages. It should also accept the arrow and curly quotes that compare lines need in English.

The test builds its list of message keys from `fieldsByKey()`, which pairs each key name with a `TLanguage` member pointer. `HoldEveryMessageText` walks that list. For each key it checks three things: the Chinese file matches `ResetDefaults()`, the English text is not blank, and every English character is below 128. The language class now gains `FileModError`, `FileLonger`, nine `Compare*` strings and `SettingsLeftOut`. Until those go into the list, the test passes whether or not the shipped files carry them. That is exactly the gap this test exists to close. I add each one under its exact key name, next to related entries: the two file errors beside `ModError`, the compare strings after `BandNotOffered`, and `SettingsLeftOut` after `RecentMissing`. This keeps the list in step with the declaration order.

The ASCII rule is the awkward part. The Chinese default for `CompareLine` is "%1：%2 → %3" and for `CompareQuoted` it is "“%1”". The English versions probably use the same arrow and typographic quotes, so a compare reads the same shape in either language. Under the current rule those texts would fail. I could drop the ASCII check for the compare keys, or drop it altogether. Either would let stray non-ASCII characters into any English string, such as a pasted full-width colon, which the check exists to catch. Instead I allow exactly three extra characters, →, “ and ”, for every key. I add a short comment saying why they are allowed, so the exception does not look arbitrary.

Edge cases: the Chinese texts must still equal the defaults exactly, and that includes the full-width punctuation in `FileModError` and `CompareEmpty`. `FileLonger` uses %4 twice in the Chinese default. That is fine for `arg()`, but it is worth confirming the English file keeps the same placeholders. The `EXPECT_EQ` on "Channel Information" is untouched.

Elsewhere, `DecodeDataFile` now refuses an unknown code with `FileModError`, listing every model's beginning as "P" plus its code, instead of `ModError`. The data-file tests therefore expect that message for an unknown model, a CSV file and random bytes. A file longer than its layout now opens with one note carrying the file, its size, the model and the expected size. The English and Chinese shipped files both need the new keys. This test then pins down that every new key is present and non-empty in English, identical to the defaults in Chinese, and plain ASCII apart from the three allowed characters.